The panel's XY velocity slide and laser power knob are carried as float through the host interfaces, while other panel values such as progress already use double. Slide and knob values should keep full double precision end to end so that tests can compare them exactly.

Today RunnerHost declares xyVelocitySlide and setXYVelocity with float. InterpreterHost declares setXYVelocitySlide and setLaserPowerKnob with float, and StandaloneInterpreterHost stores both values as float. Any double produced by the interpreter or runner gets narrowed at these boundaries. That is probably why the line-table test uses EXPECT_FLOAT_EQ. I am widening these four virtuals and the stored fields to double. I am leaving setZRange as float on purpose, because the Z edits are a separate concern and I don't want to widen the scope.

Since these are pure virtuals with override, every implementer has to change together, or it won't compile. That means RunnerHost, InterpreterHost, StandaloneInterpreterHost, the test doubles QuietHost and RecordingHost (including RecordingHost's velocitySlide field), and probably the real panel host, which still needs a look. Callers that pass float literals still work through implicit promotion. The string that RecordingHost records for "<xy velocity …>" goes through std::to_string on the value, so I should check that recorded expectations still match. The table test should switch to EXPECT_DOUBLE_EQ for the knob and the slide, so that exact double values are pinned down.